Printing a card freezes the whole window whenever the print server is slow or stops answering. Everything happens on the window's thread, and quitting can hang the same way. The printed card is also wrong in other ways. It goes out on Qt's default A4 rather than the printer's own paper. It does not start at the printable corner. On a scaled desktop it probably comes out at the wrong size. Printing should never hold up the window. A card printed just before quitting should still go out, and a dead print server must not keep the program alive.

Right now `QtPrinter` creates a `QPrinter` and a `QPainter` on the first `PaintPicture`. It looks up the default printer at that point and throws the printer error if there is none. It then draws straight onto the painter. `EndDoc` ends the painter, which spools the job, and throws again if `end()` fails or the printer reports `Error`. All of this runs on the GUI thread. Both the default-printer lookup and the spooling in `end()` talk to the print server, so a server that hangs freezes the window. The destructor only aborts a half-open document.

My fix is to separate collecting a page from printing it. `PaintPicture` will only record each picture and its placement in a pending `PrintDocument`, measured in inches. `EndDoc` moves that document into a `PrintSpooler`, which prints it on a thread of its own. The alternative would be to keep the painter and just make the calls asynchronous piecemeal. That still leaves a `QPainter` bound to a `QPrinter` across threads, and every server round-trip would still be reachable from the GUI. A plain data document of `QImage`s and rectangles is easy to hand across threads. The `QPrinter` then lives entirely inside one function on the spooler's side.

Geometry has to be worked out on the GUI thread, where the screen can still be asked. The old code took a single screen DPI from `TwipsPerPixelX` for both axes and multiplied `image.width()` by the printer's resolution divided by it. I will use `deviceIndependentSize()` with separate X and Y factors. Raw pixel counts on a scaled desktop probably inflate the card. On the printing side I will multiply the inch rectangles by `printer.resolution()`. I will set the page size from the default printer's `defaultPageSize()` instead of Qt's A4, and leave orientation to the queue's default. I will set the page margins to the layout's minimum margins, so the card's origin is the printable origin: the paper's corner on a borderless printer. The default printer is still looked up for each document, so a change of default between cards is followed. With an output file, the job goes to PDF exactly as before.

Errors change character. A missing default printer or a painter that will not begin can no longer be raised to the script from another thread, so the spooler side just returns. I need to drop the "raises the printer error" promises from the `Printer` interface comments. Any caller that relied on catching `PrinterError` here probably needs a look. A document that is painted but never ended now stays in `m_document` and is dropped with the object. No abort is needed, because nothing was opened.

Quitting needs its own handling. I will add `finish(patience)`, which forwards to the spooler, with a `QuitPatience` of 5 seconds. `main` calls it after `exec()` returns. If it returns false, `main` prints a message to stderr and leaves with `_exit`, so a stuck spooler thread cannot block teardown. I will also expose `documentsHandedOn()` from the spooler's delivered count, counting refused documents as well, so tests can tell when a job has left the program.

The tests should print through the private print server and read the PostScript it writes to its output folder. They should render a job with Ghostscript at 96 dpi and check that the card starts at the paper's corner and has the right physical size. That check should run at the normal scale and with the desktop scaled. They should add a queue whose PPD is edited to a different paper and confirm the job follows it. They should stop the server with a signal and confirm the window stays responsive and `finish` gives up within its patience. After resuming the server, the queued job should still come out. Switching the default queue between cards should show each card landing on the queue that was default when it was ended.